Several tests build scratch folders by hand under the system temp directory, using names made from the process id. They clear those folders with a trailing remove_all that never runs if an assertion aborts the test early. Test scratch space should always be unique and cleaned up, even when a test fails partway.

Right now the FailuresNameWhatIsMissingOrBroken test in the UI assets tests builds its folder as temp_directory_path() plus "talmire-ui-assets-" plus getpid(). It runs remove_all first, in case a stale folder is left over, and again on the last line. If anything before the end fails fatally, the folder is left behind. Two runs sharing a pid, or two tests in one process choosing the same name, could also collide. The image, font and files tests have the same pattern. Some use a fixed name such as talmire-files-test.bin, and some pass the whole temp directory as the "directory" case.

I'll use a shared testsupport::TempDir from support/TempDir.h. It owns a unique folder and removes it when it is destroyed. That works better than adding more manual cleanup, because destruction also runs on early return. I keep folder as a const reference to temp.path(), so the rest of the test body stays the same, and I drop the unistd.h include along with the getpid call. The older per-suite header name (TempDir.h) needs renaming so it doesn't clash. The tests should still assert the same missing-file and broken-file messages against paths under the new folder.